Saving a distribution on the vehicle screen has no test that looks at it from outside the screen's own session. The save path and the loading of an item's vehicle list are being reworked for speed. The reworked list is built in a different way, and the log copy-back moves off the committing thread. I want a test that proves two things. First, a save is visible to another connection to the same database. Second, the vehicle list the screen shows after each save matches, field for field, what a fresh load from that other connection returns. This must hold for vehicles that carry none of the item and for a save that changes nothing.

Today the vehicle list comes from one query in `VehiclePacket`. It joins the fleet with each vehicle's load of the day, its flag in the grid, the item's allocation per vehicle, and the item row. I am splitting that up. The fleet is read with its load and flag, and the item's allocations and the item itself are read once beside it instead of joined per vehicle. `SetGrade` now asks `VehiclesOf` for an unordered fleet, since it only looks vehicles up by code. On the storage side, a `Checkpointer` copies the write-ahead log back on its own thread and its own connection once a commit leaves the log at `kCheckpointPages` or more. Any of these can quietly change what a save stores or what the screen shows afterwards. The existing tests check freshness from within the screen's own session, so they would not catch it.

So the test opens a second storage with `server::OpenSqliteStorage(database.path())` and wraps it in its own `rdmGradeDistribuicao`. That needs the storage header included. A second connection is the honest check: it sees only what was committed, not anything cached in the first session. It also runs alongside the checkpoint thread, the way a real second reader would. I call `GetVeiculo` on it with the same key, delivery date, branch, order, item and grid number the screen uses, taken from `cdsExp` and `stNrGrade`.

The test first distributes for the transporter, switches to the default tab, and expects two vehicles in `cdsVeiculo`. It then moves the item three times: onto V2, back onto V1, then onto V1 again. The third move is a save that changes nothing. After each move it checks the fresh packet. The target vehicle must carry exactly `QTDEAEXP`. The other vehicle must show an empty or null quantity, not a missing row, because a vehicle with none of the item still belongs in the list. That case is the one the new allocation lookup is most likely to get wrong, so the helper tells "-" apart from "no row".

Beyond those two quantities, I compare every field of every row. A small `AllFields` helper takes the packet's field names in order and passes them to `Text`. It compares the screen's `cdsVeiculo.Data()` with the fresh packet. This pins the row order, which `kFleet` still sorts by `CDVIATURA`. It also pins the item's product and route and the per-vehicle flags, so the split reads cannot drift from what the screen keeps after a save.

The unchanged save matters for a reason of its own. If it wrote nothing or wrote the wrong thing, the earlier two checks would not show it. Repeating the comparison after it closes that gap. The test ends by answering Yes on close and expects no failures, as its neighbours do.